Analysis results are stored on the model itself, in fields such as AnalysisStatus, DofCount, member end forces and mechanism mode. This makes it awkward to draw, print or report a model against a particular set of results, or against none. The results of an analysis should be held apart from the model they were computed from. The menu state after an analysis should follow whether those results are complete.

Right now MenuState::AfterAnalysis takes the ModelStore and returns early unless m.AnalysisStatus equals kAnalysisComplete. When the results are complete, it hides the joint, material, cross-section, member, load and analysis menus and shows a further set. The rest of the code is moving the status and the computed values into a separate StructureResults. CheckAndAnalyze will hand them back in its run, and the picture, print and JSON paths will take them as their own argument. Once that happens, the model can no longer answer whether an analysis is complete. So AfterAnalysis should take const StructureResults& and ask results.Complete(). I won't keep a ModelStore parameter just for this, because the check would then read the wrong place. The callers of AfterAnalysis still need a look to make sure they pass the results they got from the analysis run. Callers that previously read the model's status are in the same position.

ShowProjectMenus only gets its initializer list rewrapped, and its behaviour stays the same. A test should pin down two things. Incomplete results, such as kNoResults or kNotStable, must leave the menus untouched. Complete results must hide the data-entry menus.